If a video with a time-stamp count (which gets the Sharp time) is opened, and then a video without a count is opened, the plain video's rows show the old Sharp LED level in column 2. They should show the LED marks of the settings' inserter type, just as they do when the plain video is the first one opened. Rows should not depend on which video was opened before.

When a video with tick counts is opened, the time-stamp mode becomes 3 and a Sharp time correction is set. The row for it carries the LED box's level in column 2, as a bare number rather than a quoted text. When the next video opens, the settings load sets the inserter type directly and does not run that type's handler. So `Options.SharpTimeCorrection` keeps the last video's value. The row writer then still sees a Sharp correction and puts the LED level where this video's rows should carry the LED marks. A first-opened plain video never has that stale value, which is why the two cases differ.

I could make the settings load run the inserter-type handler. That handler probably does more than this, and running it on every load risks other side effects. The Sharp time belongs to a single video, so the simplest fix is to clear it in `OpenVideoFile` right after `BeginOpenVideoFile`. That is the same spot where the previous video's GPS `Station` is already reset. A tick video opened after this still gets its correction when it is detected.

The test opens a tick video through Button1 and checks that the mode is 3. It records one row and checks that its column-2 cell is non-empty and unquoted, so we know the Sharp level really appeared. Then it opens a plain video and checks that the mode falls back to 1 and `FrameRateFactor` is 1.0. It records two rows and expects `""` in column 2 of each.